Some source files in the project do not match the formatter's style. Include order is off, long statements are wrapped by hand in ways the formatter would do differently, and trailing comments are aligned inconsistently. This shows up in the render benchmark program (the one that times DrawFrame with a counting sink) and in a few other files. The sources should look as if the project's formatter had just been run on them, with no change in behaviour. That way, later edits stop pulling in unrelated whitespace churn.

In this benchmark file the include block has "platform/render_stats.h" between "fx/emitters.h" and "game/game.h", so the project headers are not in alphabetical order. In BuildScene the burst call wraps after 900 and leaves 1.6f and 1.3f on the next line, where the formatter would keep 1.6f on the first line and put only 1.3f on the continuation. The long std::printf in main aligns its arguments under the opening parenthesis. The formatter would break after "std::printf(" and indent the format string and the arguments as one block. None of this changes what the program prints or measures. The same printf format string and the same arguments stay.

I'm only doing whitespace and include ordering, not rewording anything. The other files need the same treatment: a wrapped for-loop body in the font builder, a continuation alignment in buildGrid, the main header moved first in the particle test with the if/else bodies put on their own lines, realigned trailing comments in the Particle struct, and re-wrapped lines in the effects code. Reordering includes is the only part that could matter beyond looks, since any header that relies on an earlier include would break. So the check is that everything still compiles and the existing tests pass unchanged. There is no new behaviour to pin down in a test.